Account lists can only pair usernames with passwords built from a character recipe, even though passphrases and rule-based passwords are wanted there too. Random usernames can also come out twice in one list, which breaks any import that expects one row per account. And a names file saved by a Windows tool starts with a UTF-8 byte order mark, which ends up glued to the first username. Pairs should work with every password kind, random usernames should be distinct when asked, and the first name from a file should arrive clean.

Today PairMaker holds a PasswordMaker built directly from a PasswordRecipe, so a list can only be paired with character passwords. For random usernames it calls makeText on that same maker, and nothing stops the same text from being drawn twice. In the names-file path it only counts the line with ++made_ and passes every line through unchanged, so a leading byte order mark stays part of the first username.

I want PairMaker to take any password maker instead. The existing recipe constructors stay and delegate to new constructors that accept an AnyPasswordMaker. That keeps current callers working, and it lets the generation code build a passphrase or rules maker and hand it over. Random usernames then come from makeUsername on that maker instead of makeText, since a username drawn from passphrase words or rules may need to differ from the password text. For distinct names I redraw until drawn_ reports a new entry, guarded by a unique_ flag. The flag and the set are probably declared in the header and set from the options. Redrawing keeps every remaining name equally likely, where patching a duplicate afterwards would not.

Redrawing only ends quickly if the space is much larger than the count. So I add uniqueUsernameLimit, which returns half the number of possible usernames (characters to the power of length). The caller can refuse a count above it, and with at most half the space taken, each redraw succeeds at least half the time. The product has to saturate: once the next multiply would overflow quint64, I return max/2. With zero characters and a positive length the limit is 0. The recipe overload takes its character count from PasswordMaker::charactersOf. Where this limit gets checked against the count in the options still needs a look.

For names, I strip the mark only on the first line, when made_ was 0 before the increment, using the new LineReader::dropByteOrderMark. A mark inside the file is left alone. Tests should cover that a file starting with EF BB BF yields a clean first name and that later lines are untouched. They should also check that unique random usernames never repeat and that uniqueUsernameLimit both saturates on huge inputs and gives exact halves on small ones.